A unit block's "Count" is trusted as it stands, so a block that claims a huge count (say 100000000) but holds only a few numbered members makes loading walk or allocate far past anything in the file. Reading should stop at the last member the block actually holds, with missing members before it still read as they are today. The cut should be logged once. This applies to KSS, Texture and Mask blocks and to timeline track and key counts.

Today a KSS block's loader takes "Count" and reads that many "N Child" positions whether or not they exist. The fix is to cap the count at one past the highest numbered member present in the block, found by matching names the way "%d" writes them. A count at or below that is left alone, and a negative count passes through as it is. This keeps the gap handling untouched: a missing member in the middle still reads as before. Only the tail past the last held member is dropped, and one line is logged for the cut.

The existing ContainerUnitBlocks test uses "Count": 3 with only "0 Child". Under the cap that block would shrink to a single position, and the test would no longer cover the empty name at position 1 that it checks. So I'm giving the block an empty "2 Child". Member 2 is then held, all three positions are still read, and the expectations on m_Count and GetFilename(1) keep their meaning. I'm noting in the comment that the empty name counts once. Separate tests should pin the cap itself, the gap lines, the below-count case and the log line for each kind of block.